This file keeps its own byte-by-byte helpers for reading little-endian 16- and 32-bit values. At least one other file has an identical copy. The same logic should live in one shared place, so that any fix or audit reaches every reader of these formats.

Right now U16 and U32 in the anonymous namespace assemble their results from p[0]..p[1] and p[0]..p[3] with shifts and casts. Another parser has the same two helpers character for character. Neither copy is wrong, but two copies can drift apart, and anyone checking how we read on-disk data has to look in both places. The project has a shared header, engine/LittleEndian.h, with LoadLittleU16 and LoadLittleU32, so I'll include it and make the local helpers forward to those.

I'm keeping the U16/U32 names as thin wrappers rather than rewriting every call site. That keeps this edit small and means the callers, such as code near EvenUp, don't change. The one thing I must confirm is that the shared loaders give exactly what the old expressions gave: unsigned results, with byte 0 as the least significant byte.

A test should decode a few known byte patterns, including ones with the high bit set such as 0xFF bytes, and get the same values as before. That guards against sign-extension or byte-order slips.